Importing a rounds.csv with many rounds is slow. Each imported row is counted into the totals one at a time, through the triggers and indexes that weigh each row. A large import, added to the rounds already stored, should instead have its totals made in one pass afterwards. The totals must still match every round exactly, old and new, and stay correct for rounds stored later.

Today clearRounds is the only place that gets around the per-row counting. It looks up the triggers and indexes, drops each one, deletes from clicks and rounds, then runs schema() to rebuild them, which fills the totals over whatever rounds are left. An import has the same need, but its change is many inserts rather than two deletes. Each row costs the triggers a few microseconds, and each round's insert is prepared afresh and costs about a third of a millisecond to compile with the triggers in place. Rebuilding once costs a few microseconds a round. So I am splitting the drop-then-rebuild logic out into a general uncounted(db, change) that takes a std::function. It drops what lookUp finds, runs the change, stops at the first failed Outcome, then runs schema(). clearRounds then becomes a call to uncounted with a lambda that runs the two deletes. I prefer this to copying the drop loop into the importer.

Like clearRounds, it expects the caller to hold the write transaction, so a failure partway can roll back. The header comment and the added include need updating. The importer probably needs to wrap its inserts in uncounted; that still needs a look. The test should import 300 rounds over 40 existing ones, with one bad line in the file. It should check that the overview has no bad rows and matches the summaries of both sets. It should then check that a later store is still counted, which shows the triggers are back.